Remote SetParameter and drop-down commands still work by writing into the window's widgets and judging the result from what the widget shows. For a text field, that is the back colour after a validation walk. For a list, it is the selected text. Now that parameters live in a model with staged values, remote commands should stage values the same way typing does, and be checked by the same rules. A client setting a value before the device limits are known should get a distinct error telling it to read the configuration first, not a generic out-of-range reply.

Right now the remote engine resolves the set and get targets it finds in the window to UI elements at construction and keeps them in fields_. stageText writes the text into the box, runs PAR_Config in Validate mode and reports success when the back colour is not InvalidInput. selectEntry calls selectText on the list and compares the selected text. Both depend on the widget being the source of truth. With the binding engine now holding a ParameterModel, that no longer holds. The Validate walk's hasWorkIn returns false for every row, because the model checks staged values when they change. So after this move the colour check would not reflect anything the walk does.

I want the engine to talk to the model directly. At construction I look each field up with ParameterModel::findSeq. Catalogue rows go into a new rows_ map from name to seq, and only names that are not catalogue rows still get a UI element in fields_. A small bind lambda keeps this in one place for both target lists. It also skips empty field names, which only the set loop did before. A rowOf helper throws RemoteFailure when a name has no row, so a build without that field answers clearly and does not crash. Keeping element lookup as a fallback is better than dropping it, because labels such as label_UniqueId and other non-parameter fields still need it.

stageText then calls model().stage(seq, text) and maps the StagedStatus. None and Valid mean accepted. NoLimits becomes a separate LimitsUnknown result. Clamped, NotANumber and Refused all count as out of range. The return type changes from bool to RemoteEngine::Staged. That means the interface and RemoteCommands::SetParameter must handle three cases, and the latter gets the "read the configuration first" message. The value stays staged whatever the answer, just as when a user types it. I keep a fallback return after the switch in case a new status appears. selectEntry stages by entry text and then checks that the staged entry index is valid and its text equals the request. An unknown text leaves the previous staged entry in place, which then makes the comparison fail.

rawValue also has to read from the model for rows. Numeric rows return the device's full-precision raw string. Non-numeric rows return an empty string, which the callers probably treat as a cue to fall back to the shown text; that still needs a look. The uniqueId special case stays first.

Tests should pin down several things. A value inside limits answers OK and is staged. An out-of-range or non-numeric value answers the range error but stays staged. A set before limits are loaded gives the new limits-unknown reply. A drop-down set to an unknown text fails and keeps the earlier entry. A field missing from the build raises RemoteFailure. Reading a numeric row returns the device raw value, not the formatted widget text.